The program loads Qt Network as soon as it starts, even though most sessions never download anything. That costs start time and memory for nothing. The window should open without Qt Network, and the library should load only when the first download happens.

Right now Program's constructor hands qt_.use_http a QtHttpClient, whose post callback sends each handler to qt_.renderer(). Because QtHttpClient sits in its own library, which the program links directly, Qt Network loads at start. The old comment on use_http says a program that downloads nothing neither links nor loads Qt Network, but this program does download, so it pays the cost on every run. My plan is to keep the same post lambda but give it a ModuleHttpClient from http_module.h. That client gets a path, QCoreApplication::applicationDirPath() plus "/" DOWNLOADS_MODULE, and it opens the downloads module at the first get call. The program then stops linking the Qt HTTP library, so the build has to define DOWNLOADS_MODULE and ship the module next to the binary.

The path cannot be a bare file name, because the program is started from arbitrary working directories. If the module is missing, each download should fail by itself as a later event, answering an empty body without sending any request. Tests need to pin down four things: libQt6Network is absent from /proc/self/maps after start, it is present after the first download, downloads work through the module, and the missing-module case behaves as described.